The file picker keeps a raw pointer to its "Browse..." dialog. It clears that pointer through a hand-wired callback when the dialog is destroyed. That is fragile bookkeeping for the dialog's lifetime. The picker should always know whether its dialog is still alive, with no manual reset that could be missed or run out of order.

At present FilePicker holds dialog_ as a plain QFileDialog pointer that starts as nullptr. In Browse it connects the dialog's QObject::destroyed signal to a lambda that sets dialog_ back to nullptr, because the dialog deletes itself once it closes. This works, but it is a second, separate piece of code that has to stay in step with the member. If the connection is dropped, or the member is read before the destroyed signal is delivered, dialog_ dangles.

QPointer already does this. It tracks the QObject and reads null once the object is gone, so I'll make dialog_ a QPointer<QFileDialog> and drop the lambda connection in Browse. The header then needs the full QFileDialog definition, so the forward declaration gives way to includes of QFileDialog and QPointer. The existing calls such as connect, setNameFilters and open should go through the QPointer's implicit conversion and arrow operator without changes. Any test should check that after the dialog closes and deletes itself, a second Browse opens a fresh dialog and does not touch the old one.